The shell test fixture always builds the window with its own fixed prompter, so a test can't watch message boxes with a prompter of its own. I'd like tests to be able to pass their own prompter when opening the window. That way a test can check what the flash page shows while a result box is up, for example during and after a real erase on the virtual module.

Right now `Open()` builds `CVorlix4x20Dlg` from the fixture members `counting`, `clock`, `prompter` and `dialogs`, and `OpenWith(mode)` just attaches the emulator and calls `Open()`. No test can put a different prompter in there. An erase test wants one that records the flash status line at the moment each message box is shown, which the fixture's `prompter` probably doesn't do. I'll add an optional `Prompter*` to both `Open` and `OpenWith`. When it's null, the window falls back to `prompter`, so every existing call stays as it is.

I'm using a pointer with a nullptr default, not a reference or a second fixture member. That keeps the default obvious and avoids copying. One catch: the window holds a reference to the prompter it was given. A prompter that lives on the test's stack has to outlive the window, so such a test must reset `window` before it returns. The test should pin down both things: the progress text seen while a box is shown, and the status line and progress bar afterwards.